The desktop tests decide that the window manager has placed a window by waiting until the server's frame origin equals Qt's `frameGeometry().topLeft()`. Qt's view of the frame can lag behind the server's, so these waits can stall or fail for no real reason. The tests should instead wait on what the server actually shows.

Right now `placed` in `DesktopWindows` polls `x_frame(w->winId())` and waits until that origin matches `w->frameGeometry().topLeft()`. That ties the wait to Qt's cached frame. When the window manager reparents and moves the window, Qt may not have caught up yet, or may sit at a stale position, so the wait hangs until it times out even though the window is placed. The other test fixtures use the same mix of server and Qt checks, including comparing `frameGeometry().height()` with `height()`.

I'll add a helper, `x_framed`, that asks only the server. It returns true when the window's size is known and its outermost ancestor covers a larger area than the window, meaning a frame has been put around it. `placed` then just waits on that. The same swap goes into the other fixtures. Any test that then reads the placed geometry should take it from `x_frame` and not from Qt. A test should pin down that a window framed by the manager counts as placed no matter where Qt thinks its frame is.